Double-clicking a photo in the photo list window opens it twice. With a photo that no longer exists on disk, one double click brings up two warnings in a row. A double click should open the photo exactly once. A later separate click on the same entry should still open it again, because users expect the list to keep responding.

The list "lb_Photos" probably opens a photo from a click signal and also from a double-click or activation signal. Over a real window system, a double click arrives as a press/release followed by a second press that is reported as a double click. If the code opens on the first click and again on the double click, the user gets the photo twice. A missing file makes this visible as a message box per open. I need to look at the handlers wired to the list. I'd rather open from one path and not open twice, than add a timer or a "just opened" flag that would have to guess at the double-click interval.

The test should send the events through the window handle and not straight to the widget. That way the platform turns them into a click followed by a double click, the way a real user's input arrives. After QTest::mouseDClick it checks that the MessageBox count is 1. It then sends another click with a 1000 ms delay and checks that the count is 2. This shows the fix does not block later clicks on the same entry.